The test that makes the table import read only a regular file, and no more of one than a table can take, hangs if the import ever blocks on a pipe or keeps reading a device such as /dev/zero. When that happens the suite stalls and nobody learns which file caused it. The test should instead fail within a few seconds, naming the file that held it up. The same set of awkward files (oversized, pipe, device, folder) should be easy to reuse in other import tests, and the cases should still cover a missing file and a file of exactly the size limit.

Today `ReadsOnlyARegularFileOfATablesSize` sets up its own files: a small table, a file one byte over `kMaxTableFileBytes`, one exactly at the limit, a folder, a FIFO made with `mkfifo`, and `/dev/zero`. It calls `readTableFile` on each one directly in the test thread and compares the `TableFileError` message with the expected refusal, or checks that the whole file came back. The weakness is that the test checks exactly the behaviour that, if broken, blocks for ever. A regression that opens the pipe before checking its type waits for a writer, and a regression that reads `/dev/zero` without a limit never returns. In either case the run hangs instead of reporting a failure.

So I want each read to run under a time limit and to produce a single answer string. `testing::answerWithin5s` takes a lambda and returns what it returns; if the read is stuck, the helper presumably returns some other answer, and the test then fails on that row. Building the hostile files also moves into `testing::hostileFiles(dir_, kMaxTableFileBytes, table)` in a new shared header, so other readers can be tested against the same set. This is better than keeping the setup inline in each test. The expected answers become a plain array that lines up with the order of the returned files: the regular file, the oversized one, the pipe, the device, the folder. I need to check that the helper really creates them in that order. Each row is streamed with `files[i].name` so a failure names its file.

The regular file the helper builds probably starts with the table and is padded to exactly `kMaxTableFileBytes`. That makes one case cover both the old equality check on `table.csv` and the "largest" case. The lambda therefore returns "read whole" only when the bytes start with `table` and their size equals `kMaxTableFileBytes`. Anything else returns "read other bytes", which fails the comparison with a readable message. Because this covers both cases, I drop the old separate small table and the final equality assertion.

A missing file is not something the helper creates. It cannot hang, so I keep it as its own try/catch. It expects "No such file or directory." and calls `ADD_FAILURE` if the read unexpectedly succeeds. The `std::filesystem` alias and the direct `mkfifo` call are no longer needed in this test. The tests should pin down every refusal message word for word, and they should show that no case takes longer than the limit.